Calling a DTD validator on a document from inside a callback that is already reading that same document, for example an XPath extension function or a resolver, currently raises a one-thread cycle error instead of validating. The DTD run only has to keep other threads away while libxml2 swaps the document's subsets. This thread's own paused reads should not block it. Nested DTD validation from callbacks should work, and other threads should stay excluded as before.

Today `ValidationTarget::present(bool writeWithoutGil)` picks between two guards. `read_` is used for a plain GIL-free read of the document. `exclusive_` is used when a wrapper is in place or when the caller passes true. The DTD call passes true because libxml2 swaps the document's subsets during the run, and other threads' readers, which run without the GIL, must not see that. An exclusive guard also conflicts with this thread's own reads. So a DTD validation started from inside a callback of an operation that reads the same document hits the one-thread cycle and raises. Those paused reads don't actually mind the swap, because by the time they resume the subsets are back in place.

I want a third kind of hold. I'm replacing the bool with a small enum, `TargetHold`, with the values kRead, kAlone and kExclusive, so the three cases read clearly at call sites. `ValidationTarget` gets an `alone_` member of type `DocumentReadAlone` alongside `read_` and `exclusive_`, and `release()` leaves it too. `present` still forces exclusive whenever a wrapper is needed, whatever hold says. The wrapper path is different: it moves the element's children, and that change is visible to this thread's readers as well.

The other changes are these. DTD validation passes kAlone. Schema validation maps `defaults` to kExclusive and otherwise to kRead, since inserting default attributes really does edit the tree. The guard layer needs the new kind, and its start check needs to discount this thread's own reads.

Tests should pin down three things. First, a DTD call from inside an XPath extension function on the same document succeeds. Second, a read from another thread still waits for it. Third, validating a non-root element from a callback still goes through the exclusive path.